The updater fetches its update file only over plain http, and its worker tests assume that: an https address is grouped with ftp and malformed addresses as something never fetched. Publishers need to serve the update file over HTTPS. Lower-case "http://" and "https://" should be the only accepted schemes; upper- or mixed-case forms should still be refused. The worker is also gaining a signed-update path, which needs its own tests. Both the existing tests, which run without publisher keys, and the new ones should use the same temporary home, loopback server and event checks.

The check-version test file currently holds a complete fixture. `UpdateFile` builds an update-info document with an offered version and an optional forced version. `SetUp` prepares a temporary home and initialises `CUpdateDirectory`. It also opens the log, clears `CUpdateInfo`, sets the app version to 2.0.1 and starts the loopback update server. It then serves an offer of 2.1.0 and points `VASKOR_UPDATE_URL` and `VASKOR_PROBE_HOST` at that server. `Run` creates a `CCheckVersion`, optionally sets a proxy and a shorter stall time, runs and joins it, and returns what `RecordingApp` recorded. `Expect` and `ExpectEvents` describe the 5, 35 and 70 percent progress events and the outcome, with `ANY` meaning "any non-zero value".

The worker now has an `m_keys` member. When the keys are present and not empty, it downloads a `.minisig` next to the file and checks it against a trust store before reading the file. Testing that path needs exactly this setup plus keys, a signature file and the trust store under the update directory. I could copy the fixture into a second test file or add key handling here. Copying means two fixtures drifting apart. Putting both paths in one file makes every test carry setup it does not use.

So I move the whole fixture, the `ANY` constant and the `UpdateFile` helper into a shared `WorkerTest` header. Here, `CheckVersionTest` becomes a bare subclass with a comment saying it runs against the plain update server with no publisher keys. The existing tests keep their names and bodies, apart from the one below, because the protected members they use (`m_server`, `m_dir`, `Serve`, `Point`, `Run`, `Log`, `LocalCopy`) stay available through inheritance. The shared `Run` probably needs a way to pass keys for the signed tests. I need to check that its default leaves `m_keys` null, so this suite still takes the unsigned path.

The other behaviour change is the scheme rule. `CRuntimeConfig` gains `VASKOR_CA_FILE` so HTTPS can be verified against a test authority. That means lower-case https is now a legitimate address, and it must leave the list of refused URLs. I rename `OnlyPlainHttpIsFetched` to `OnlyHttpAndHttpsInLowerCaseAreFetched`. The refused list keeps "HTTP://", ftp, the scheme-less host, "no scheme at all" and whatever else it already holds. I replace the old lower-case https entry with "HTTPS://" and "Https://". This pins down that matching is case-sensitive for https just as it already is for http, so a mixed-case scheme does not slip through to curl, which would accept it.

Edge cases. A lower-case https address aimed at the plain loopback server would fail at the TLS layer rather than at the scheme check. That says nothing about the rule, so it does not belong in this list. Positive HTTPS fetching needs a TLS-capable test server and the CA variable, which probably lives in the shared fixture or a sibling suite. The shared `TearDown` probably also needs to unset `VASKOR_CA_FILE` so it cannot leak between tests; I need to confirm that.

The tests should establish several things. Every URL in the refused list produces the same server-error outcome it does today. Moving the fixture changes no event sequence in the existing tests. Without keys, the worker never asks for a signature and never touches the trust store, which is the whole meaning of "no publisher keys" for this suite.